Each catalog delete in this code has its own result enum and its own copy of the same session-and-error plumbing. Instructor deletion reports "in a course" or "scheduled", and institution deletion reports "has instructors". The dialogs that call them must handle every enum differently. The bulk-save result type also has a catalog-specific name, although other data code uses the same idea. I want instructor and institution deletion to report their result the same way as the rest of the data layer. A refusal should name the table that still references the row. The behaviour must stay the same: the checks and the delete stay in one transaction, and database errors are still reported.

Today `deleteInstructor` and `deleteInstitution` both fetch the `DbSession` from `connection.Conexion()` and return `Failed` when it is null. They open a `Transaction`, run their reference checks, delete, and commit. They catch `DbError` and pass it to `reportDbError` with `connection.backend()` and a Spanish label. The instructor version returns one of four `InstructorDeletion` values. It checks `capa_cursoinstructor` first, then `capa_programacion`. The institution version calls `capaTieneInstructor` and treats an empty result or a non-zero first value as `HasInstructors`, then calls `capaEliminaInstitucion`. The place and course-type catalogs are moving to the shared `onSession` helper from `SessionRoute.h`, which takes a label, a fallback value and a lambda over `DbSession&`. That leaves these two functions as the odd ones out, with hand-written try/catch blocks and private enums.

The real cost is in the enums. Every caller has to know that an instructor can be `InCourse` or `Scheduled` and that an institution can be `HasInstructors`. Both really mean "another table still points at this row". I want to return `WriteOutcome` instead: `WriteOutcome::failed()` as the fallback, `WriteOutcome::inUse(table)` for a refusal, and `WriteOutcome::done()` on success. The table name carries the distinction the enum used to carry, and the header comments record which names each function can produce. I considered keeping the enums and only wrapping the body in `onSession`. That would remove the duplicated try/catch but keep the per-entity result types, which is the part that spreads into every caller.

For the instructor I want the two checks to read as data, so I use a small array of table and count-query pairs and loop over it. It returns `inUse(table)` at the first count above zero. The array keeps the existing order, so an instructor who is both in a course and scheduled is still reported as `capa_cursoinstructor`. All the lambda's return statements yield `WriteOutcome`, so the return type deduces cleanly. For the institution I keep the empty-rows check exactly as it is, because treating "no answer" as "in use" is the cautious reading. The refusal is labelled `capa_instructor`. In both functions the `Transaction` lives inside the lambda. An early return or an exception therefore still leaves it uncommitted, as before, and the check and the delete stay atomic.

The labels passed to the helper stay the same text ("Borrar el instructor %1", "Borrar la institución %1"), so error reports look unchanged. I still need to confirm how `onSession` handles a null session. The old code returned `Failed` silently there, and the helper probably returns the fallback, but whether it also reports needs a look.

Beyond these functions, the header must drop both enums and include `WriteOutcome.h` in place of `CatalogWrites.h` and `CourseCatalog.h`. This source file keeps `CatalogWrites.h`, probably for `saveForCompaniesWithout`, and adds `<utility>` for `std::pair`. `CatalogSaveForAll` becomes `SaveForAll` in the two save-for-all declarations here, matching the course-type catalog. Every caller that switches on `InstructorDeletion` or `InstitutionDeletion` has to be rewritten to read the outcome and its table, and the messages shown to the user must keep their current wording. Anything else that names `CatalogSaveForAll` also has to follow the rename.

Tests should cover these cases:
- Deleting an unreferenced instructor returns done and the row is gone.
- An instructor named by a course returns inUse with `capa_cursoinstructor` and is kept.
- A scheduled-only instructor returns `capa_programacion`.
- An instructor with both references returns `capa_cursoinstructor`.
- For institutions, a non-zero or empty `capaTieneInstructor` result gives inUse with `capa_instructor`, and zero deletes.
- A forced database error yields the failed outcome and one report with the expected label.